The stock concurrency test forgives any worker error whose message contains "deadlock". That check depends on server message wording, which can be localized or change, and it could hide other failures. The test should tolerate only real deadlocks, identified reliably, and fail on every other error.

Right now each worker catches std::exception, rolls back if the connection is still in a transaction, and records the message in errors[worker]. Afterwards the test requires every recorded error to contain "deadlock". Matching on message text is fragile: a localized or reworded server message would make a real deadlock fail the test. The looser substring check could also let unrelated errors through if their text happens to mention deadlock.

I'll add a catch for DbException ahead of the generic one. It rolls back the same way and skips recording only when sqlState() is "40P01", which is the deadlock code. Any other database error gets recorded through serverText(). The generic handler stays as it is for non-database exceptions. Since expected deadlocks are no longer recorded, the final check becomes simply that each worker's error list is empty. The existing progress thresholds, such as total exceeding Workers * Steps / 2, still guard against deadlocks swallowing too much of the work.